When a copied DVD folder is put into DVD layout, the files inside a folder whose name is already in capitals, such as DATA, also get renamed to upper case, even though it is no DVD-Video folder. Only VIDEO_TS and AUDIO_TS and their files should be renamed. Any other folder on the disc should keep the names it came with, so its contents stay as they were on the disc.

Today makeDvdLayout walks the top of the copy and skips an entry only when dvdVideoFolderName(name) differs from upper(name), or when lstat fails or the entry is not a directory. For a folder already in capitals like DATA, dvdVideoFolderName probably hands the name back unchanged. The skip check then compares "DATA" with "DATA", passes, and the loop goes on to upper-case the regular files inside. A lower-case folder like "extra" escapes only by luck, because its name differs from its upper-case form. So the real test should be on the wanted name itself: go on only when it is VIDEO_TS or AUDIO_TS, and keep the lstat and directory check after that. Tying the decision to upper(name) asks the wrong question, because it says nothing about whether the folder belongs to DVD-Video.

In the existing test with the lower-case read-only copy, I add a read-only DATA/vts_01_0.ifo. The test checks that the file reads back unchanged under its lower-case name and that no DATA/VTS_01_0.IFO appears. Together with the extra folder already in that test, this covers both the lower-case and the upper-case case of a folder that is not a DVD folder.